The card channel test fixture records completions by request pool index. Pool slots are probably reused, so two submissions can land under one key, and a check that every request completed exactly once cannot tell them apart. Each submission needs its own identity in the record, however many are queued.

Right now request_done files each completion's chain_fail under head->pool_index, and expect_each_once reads those keys as if each one were a distinct request. Once a request is freed and its slot handed out again, a later completion probably joins the same vector. The check then reports a duplicate, or totals still add up while a request is missing. This matters more once the held-doorbell test queues 1000 erases. I want a key that never repeats, so I number submissions from 1 and store the number in done_arg. That field already travels with the request to the completion callback. submitted_ is only bumped on the test's thread at submit time, so it does not need mutex_, and I note that beside it. The comment on completions() changes to say what the key now means.

submit_erase and submit_zero_read both have to set done_arg. For the zero read, the number is taken before kpav_sgl_map_bytes, so a failed mapping leaves a gap in the sequence. That is harmless because the key only has to be unique. expect_each_once should also check that completions.size() equals count. That makes sure there are count distinct submissions and not just the right total of statuses.